If the settings INI path turns out to be a FIFO rather than a regular file, the program can hang, because opening the pipe for reading waits for a writer. The store should treat a FIFO like any other file it cannot use. Reads should return the defaults without waiting. A write should report "Cannot open file "<path>". Not a regular file" followed by " Settings are not saved." The FIFO itself should never be replaced. Separately, the check that a save leaves no temporary file behind should not rely on one particular temporary name.

The first-write test currently asserts that the temporary file, named after the ini path with ".~tmp" plus the pid, is gone afterwards. Temporary names are probably becoming random and created exclusively, since the shared file layer now has a mkstemp-like helper with random characters. So a fixed-name check would prove nothing. Instead I count the entries in "sub/dir" after the write and expect exactly one, the ini file itself. That holds whatever the temporary file is called.

The real problem is a FIFO at the settings path. The store's read path probably opens the file with a plain blocking open, which on a FIFO waits until some writer appears. Its save path likely stats the target or writes a temporary file and renames it over the FIFO. What I want is the same behaviour the existing directory test already pins down: defaults on read, an error report on write, and the original entry left untouched. The file layer now has a "Not a regular file" reason for FIFOs, devices and sockets, while directories keep strerror's EISDIR text. The INI store should probably check the file type through that layer, or at least without a blocking open, rather than invent its own wording. I still need to confirm how the store builds its message. The expected text is the open failure with the reason and then " Settings are not saved.".

The test needs care, because a regression here would hang the test run rather than fail it. I start a jthread that keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it every 10 ms until a stop is requested. If the store does block on the FIFO, that writer releases it, and the test fails on the wrong value or message instead of hanging. The test then checks that ReadString returns "d", that the reported message after WriteString is exact, and that the path is still a FIFO.